Saving a robot document onto a path that names a directory currently misbehaves. A plain directory target fails only after a complete temporary file has been written beside it, and that stray file is left on disk. A target with a trailing "/", "/." or "/.." can be normalised into a file name, so the save may land on a file the user never named. A failed save should report "Is a directory", leave the disk exactly as it was, and not leave temporary files behind.

Right now save_document turns the path into an absolute one and normalises it lexically. It then writes the text to the name temporary_path_for picks, using write_file_durably, and renames that file onto the target. If the rename fails because the target is a directory, the finished temporary file stays next to it. The test currently expects exactly that, checking that "taken.kalder.tmp" exists. Normalising also drops a trailing "/" (and resolves "/." and "/.."). So "fresh.kalder/" would quietly become a new file "fresh.kalder", and "r.kalder/." would overwrite r.kalder.

I'll fix both problems. First, I check names_directory on the path as given, before normalising, and fail with IoError::from_os(EISDIR). That gives the same "Is a directory (os error 21)" message a real directory produces. Second, I replace the temporary-file-plus-rename pair with write_file_atomically from the io layer, which should clean up after itself on failure; I still need to confirm that in its code. temporary_path_for and its test then go away from paths, and fnv moves to io with regular_file. read_file_text now uses read_file_bytes and checks is_valid_utf8 locally.

The test should try each of "taken.json", "taken.json/", "fresh.kalder/", "r.kalder/." and "taken.json/..", and expect the directory error for all of them. Afterwards the directory should hold only r.kalder and taken.json, taken.json should be empty, and r.kalder should still hold the saved document. The relative-path test should check that no ".tmp" entries remain, rather than naming a specific temporary file.